When Trovix is not closed properly, or is closed with AutoSave off, any edits that were never saved are lost. Unsaved edits should be kept as they happen, and the next start should offer to recover them. The offer should note whether the data file has since been changed on disk or deleted. To do this, the application has to learn of every change to a slot's records, and of every save, as it happens.

EditHistory already reports to its view listener whenever undo or redo availability changes. That listener fires too rarely to drive recovery files, though. A keystroke that extends an open typing burst changes a slot's records without any new step or change to undo state. Nothing reports markSaved at all. I'll add a separate content listener that takes a slot id and a saved flag, and keep the view listener for its current job. push reports each slot that slotsOf marks as changing. undo and redo report outcome.slots. recordTyping reports the early return that only extends a burst. markSaved reports with saved true. Because push reports before the caller writes the new records, the listener has to treat the report as coming just before the change, and the comment needs to say so. A local variable named touched would hide the new helper, so I'll rename it.

While I'm in markSaved I'll index clean_ through index(id), the same as version_. Callers have to keep up too. The close path should call markSaved after a successful write, and it should save unsaved edits for the next start. Tests should check that the burst keystroke is still reported, that an undo reports only its own slots, and that a save reports saved true.